The simulated-day driver picks which of the five timer handlers (Timer1..Timer5) to run through a constexpr table of pointers to CaptionStrip member functions. This breaks whenever a handler's exact signature or accessibility changes. It may also fail to build on some compilers. Each timer index should still reach the same handler as today.

Today the driver builds a namespace-scope constexpr array, kHandlers, of pointers to pointerTick, blinkTick, slideTick, scrollTick and wakeCycle, and calls `(form.*kHandlers[i])()`. Taking those addresses ties the harness to each handler being an accessible, non-overloaded `void()` member. It probably also trips compilers that are strict about constexpr arrays of member-function pointers. A named call doesn't care about overloads, default arguments or a return value. So I'll dispatch with a plain switch on i and drop the table and its comment.

The mapping must stay the same: 0 to pointerTick, 1 to blinkTick, 2 to slideTick, 3 to scrollTick, and everything else to wakeCycle. The fallthrough to wakeCycle in the default case also means an index past 4 no longer reads off the end of an array. Everything around the call stays as it is: the countdown and full-height snapshots, clearing rig.log, and counting "Speak:" lines. A test should check that each index drives its own handler, and that the speak counts and state changes for a simulated day match what they were before.